Importing can effectively hang. A vCard file with a very large number of properties, or one note folded over millions of continuation lines, takes minutes to import even as a dry run. Pointing import at a device such as /dev/zero never ends at all. Both kinds of input should finish promptly. Real cards should import normally, and a device full of zeros should be refused as not a text file, with exit code 1.

The /dev/zero case is clear from `readTextFile`. It refuses a file only when `file.size()` exceeds `kLargestFile`, then calls `readAll()`. A character device reports no useful size, so the size check passes and `readAll()` keeps reading zeros without end. The NUL check on the first 8192 bytes only runs after the whole read has finished, so it never gets the chance. I'll read in 1 MB pieces instead. The NUL check runs on the first piece, and the running total is compared with the limit after each piece. For non-sequential files, the size is still checked up front and the short-read comparison stays. For the vCard slowness, the cause is probably that the reader re-reads cards from the start for every line it unfolds or parses. That makes the work grow with the square of the line count, so it needs to become a single linear pass. I still need to look at that parser to confirm.

The test should generate the extreme inputs directly. One card has 250,000 `X-P` properties; the other has a NOTE folded over 2,500,000 continuation lines. Each should be a dry-run import that exits 0, and the run itself bounds the time. The test should also import /dev/zero with `--format csv` and expect exit 1 with "not a text file" on standard error.